Every benchmark case builds the complete input set for its shape, even when it reads only one part. The memory runs execute a single case per process, so they pay for, and report, allocations and setup work the case never uses. Each case should build only the inputs it actually reads. Per-operation memory figures should reflect that operation alone, and the set of cases that run should stay the same.

Today each case in this file calls inputsFor(s) and gets everything the input layer makes for a shape. That means complex values, spectrum values, the Gabor mask and the band-pass mask, whether the case touches them or not. For the complex cases, realForwardCase, inverseU8Case and the two pipelines, that is mostly waste. It also skews the memory numbers, because the single-case processes hold arrays they never read.

The input layer is gaining a `need` bitmask on inputsFor, with parts made lazily. needOf(Op) maps an operation to the parts it reads. So in each case here I pass needOf of the operation the case implements. In the templated complexCase and pipelineCase, that choice follows the template flag: forward picks complexForward or complexInverse, and gabor picks gaborPipeline or bandPassPipeline. I call needOf(op) at each site rather than hand-writing mask bits, so the mapping lives in one place. realForwardCase passes needOf(Op::realForward), which is zero, because it reads only the scene image. The vexfilt cases change the same way, with bufferCase taking the Op as an extra template argument. The FFTW Side is split so the plans are made up front while copies are made on demand.

One edge to watch: "parts not asked for may be empty." A wrong mapping would give an empty vector to wrapComplex. A test should run each case alone in a fresh process and check that its output still passes checkPixels against the reference.